The dataset owns its cursor component through a raw pointer and frees it by hand in two places: the constructor's failure path and the destructor. That makes it easy to leak the cursor or free it twice as the class changes. The cursor should be freed exactly once on every path, including a failed construction. It must still be detached from the dataset before it goes, and it must still go through its before-destruction step.

Right now dsCursor is a raw TnxCursor pointer marked "owned". If CheckSessionAndDatabase throws, the constructor's catch block detaches the cursor and calls platform::TComponent::Free on it, because the destructor does not run. The destructor then repeats the detach and the Free. I want the ownership held in one place. A std::unique_ptr member with a deleter that calls TComponent::Free keeps the component's before-destruction step; a plain delete would skip it. Members that are already built are destroyed when a constructor throws, so the catch block must only detach and rethrow. If it still called Free, the cursor would be freed twice.

In the destructor I keep the detach first and then call reset() explicitly. This frees the cursor in the destructor body, in the same order as today, and does not leave it to member destruction order. The header's Cursor() accessor has to return dsCursor.get(). Tests should pin down three cases: a failing CheckSessionAndDatabase frees the cursor once with no callback into the dataset, normal destruction frees it once, and a dataset deleted without Free also frees it once. While I'm in the file, I sort the includes.